The OutputTest case for refused lines sends each of its five bad messages with its own repeated output.send call. That repetition makes the set of refused inputs hard to scan. The test should state the refused inputs once, as one collection, and keep checking that all five are refused.

Right now RefusesInvalidOrOverlongLinesAtOnce makes five separate output.send calls. The inputs are a top-level array, a list holding a NaN, a string with an invalid byte, ofTextLength(65'536), and a string of 32,763 slashes plus "xx". The slashes are there to show that the limit applies to the escaped text. After the sends, the test expects failures to equal 5. The sends differ only in their argument, so I'll gather the inputs into one braced list of Json and loop over it, calling output.send on each. This matches other tests in this round that fold repeated assertions into one line, such as the includes and std::pair uses.

The comment about escaped length should sit just before the loop, because it explains one of the inputs in the list. The loop has to keep the same order and the same five values, so the test still expects failures to be exactly 5. The following send, with "b" and "a" fields, stays as it is. Nothing in the code under test changes, so the test should behave the same as before.